The test GlowSpreadsAroundTheTrace is flaky. It renders the full visualizer through the widget for a number of frames, then compares the result with glow against the result without it. On a slow or loaded machine the glow can skip drawing the trace when its frame deadline passes, and then the comparison fails even though nothing is wrong. I want a deterministic test that still proves the glow spreads well beyond the plain line. It should also check that the glow takes the trace's colour, not some other tint.

Right now the test sets the diagonal points on the plot and calls frame() ten times to warm up the phosphor. It then captures one frame with glow on and one with setGlow(false), and requires the glowing frame to have more than twice as many pixels with red above 60. Every step goes through the real widget paint, and that paint gives the glow a deadline based on the wall clock. If the machine is slow the deadline passes, the glow skips the trace, and the lit-pixel count drops. The red-channel check is indirect too: it assumes a reddish trace, and it counts background pixels as well.

I'll test the glow layer on its own. I build a GlowLayer, refresh it with makeVisualizerStyle() for the primary trace, and turn the diagonal into a path with buildTransferPath using the plot bounds. I then call drawGlow ten times into a cleared 160×120 ARGB software image. Each call gets a deadline of the current hi-res millisecond counter plus 1e6, so the trace is never skipped. Since each image starts transparent, I can count pixels by alpha instead of red. That counts only what the glow or the line actually painted, so the background can't skew the number. For the baseline I stroke the same path with strokeTrace, using the style's trace colour and thickness, into a second blank image.

The test should check two things. First, the glow lights more than twice as many pixels as the bare line. Second, the pixel at the centre (80, 60), which lies on the diagonal, matches style.traceColour within a tolerance of 40 once its alpha is forced to 1, using widget_test::sameColour. This needs the TracePaths header for buildTransferPath and strokeTrace. I should still confirm that drawGlow accumulates phosphor across calls on the same layer, so that ten calls mean the same as ten frames.